When the settings file is saved and a regular file sits where one of its parent folders should be, the error message does not describe what actually failed. For example, a file named "blocker" that stands where the folder for "blocker/options.json" should be is reported as "Not a directory" instead of "File exists". Saving should report the error that the failed folder creation actually returned, so users see the real cause. A folder that already exists should still not be an error.

`write_settings_file` creates the parent folder with `std::filesystem::create_directories` and passes the resulting error code to `os_error`. When a file blocks the path, the library does not return the errno from the mkdir that failed. It replaces it with "Not a directory", so a file sitting exactly at the parent's place is misreported. The existing test hides this because it only checks that the message contains "(os error ". I don't want to stat each component first to work out the error myself. That would be guesswork and could race. Instead I'll walk the path with `::mkdir` directly. If mkdir succeeds, that's done. If it fails with anything other than ENOENT, an existing folder counts as success and any other failure returns that errno. On ENOENT, I recurse into the parent and then retry mkdir once.

Some edge cases need handling. An empty path is accepted, which covers a bare filename. The recursion stops with the original error if `parent_path()` returns the same path, as happens at the root. After the retry, a folder that appeared in the meantime is still accepted, because a failed retry still checks for an existing folder. I'll add `<cerrno>` for errno. The test should pin down the exact text in both cases: "File exists (os error 17)" for "blocker/options.json" and "Not a directory (os error 20)" for "blocker/deeper/options.json".